The attribute-table type that every model object uses is named QVAttributeSpec. Its role is one row in a static table that maps an attribute label to a member pointer, with an optional default and range. "Spec" does not say this well. Renaming the type to make that role clear helps readers. Every model object has to pick up the new name so the code still builds and behaves the same.

Each model object, such as the event observer, group, path, teleport and unlocker, declares a static kAttributes array. Each entry gives a label, a member pointer, and sometimes a default value and a range. The name-taking constructor calls createAll over this array, and the copy constructor calls bindAll. The type is QVAttributeSpec. I want the name to show that each element is one row of a table, so it becomes QVAttributeRow. The other option is a typedef alias that keeps the old name alive. I don't want two names for one thing, so I rename it outright across every user.

The change is purely mechanical. The entries, their defaults, and the extra redirect-port setup in the event observer stay as they are. Renaming the type means the header that defines the type has to change as well. Every kAttributes declaration in the class headers needs a look too. No behaviour changes, so a clean build plus the existing tests on attribute creation and copy binding are enough to confirm it.